Parallel extraction of large files is slower than it should be. Each worker starts every chunk with search hints that know nothing about the input, so the tag probes tuned on one chunk are thrown away and relearnt on the next. I want each worker to keep what its searches learnt from one chunk to the next. I also want reads sized so that they stay in cache while two threads copy at once. The output must stay exactly the same.

In `ExtractFileInParallel`, each worker takes a chunk and picks `chunk.guess` from `from_search` or `from_copy`. It then scans with `run = chunk.guess`. The `start_hints` and `end_hints` in that state are whatever the guess carried, which are probably fresh or only warmed by a short lookback. That means every chunk repeats the early false candidates and the re-picks of probes. Now that the short-tag AVX2 path books false candidates through `TagSearcher::FalseCandidate`, and keeps its pacing in the hints' `searched_bytes`, the hints carry state that stays meaningful across calls. So I keep a per-worker `ScanState learnt`. After each scan I store `run` in it, and I copy its `start_hints` and `end_hints` into the next chunk's guess. I do this after the guess is chosen, so the hints cannot change which guess wins; the phase still comes from the guess. A worker's first chunk starts from a default `learnt`, which is no worse than today. Hints only steer speed, so a guess that is wrong or later re-scanned should not change the bytes produced.

Separately, I drop `kPieceSize` from 256 KiB to 64 KiB, the same as `kSubBlock`. The reason is that 64 KiB pieces should stay in cache with two threads copying. A test should check that parallel output stays byte-identical to a single-threaded run on inputs with dense false candidates and many chunks per worker.